With noise weighting on, the motion estimator weights each brightness and depth row as though its noise were independent of its neighbours'. The pyramid smooths intensity and depth before comparing them, though, and by different amounts depending on the gradient mode. Neighbouring rows therefore share noise, and a block whose image is smoothed more counts for more than it should. I want the per-row noise weights scaled by how much pixel noise variance the pyramid's smoothing keeps in each mode, for both intensity and depth. I also want a test that fails when the smoothing and that correction drift apart.

Today `CIterativeEstimator::Accumulate` gives a row, under noise weighting, the robust weight times 1 / (noise × scale)². Nothing in that weight depends on the gradient mode. The pyramid, however, does different things per mode. DIRECT compares unsmoothed images. ANALYTIC runs the 15-tap Gaussian. DOUBLE runs the 5-tap prefilter, and on intensity it runs `kIntensityPrefilterPasses + 1` passes against a single pass on depth. Smoothing shrinks white-noise variance and correlates adjacent residuals, so brightness and depth blocks end up mis-weighted relative to each other. The size of the error depends on the mode.

I plan a static helper on `CFramePyramid` that returns the fraction of white-noise variance left after smoothing, given a mode and whether the image is intensity or depth. DIRECT returns 1. Otherwise the helper starts from a single unit tap and convolves it with the chosen kernel's taps once per pass, sums the squares, and squares that sum again, because the same kernel runs along rows and columns. The estimator multiplies each block's noise weight by its gain; the LAMBDA path stays as it is. I could hardcode a constant per mode, but deriving the gain from the same kernel objects and pass count the pyramid uses keeps the two tied together.

Any test has to check the gain against what `Build` really does, not against the formula restated. I plan to render a plane frame, fill the left image with Gaussian noise around 128 (sd 20), and add noise with sd 4 to the depth. The depth stays near 1000, inside the 900–1100 bounds, so the mask keeps the pixels. For each of the three modes, the test builds level 0 and compares the interior variance of the level against the raw variance. The raw intensity is converted with 1/25500, which is probably the scale the level stores. Both variances are measured with a 12-pixel margin, which stays clear of the Gaussian's 7-pixel reach. The ratio should match the gain within 15%. That tolerance allows for sampling noise and 8-bit rounding while still catching a missing or extra pass.

I also want to pin down the ratio of the DOUBLE depth gain to the DOUBLE intensity gain at about 2.9. That check makes the extra intensity passes visible even if both gains were off by the same factor.